The serial link that frames Modbus requests keeps its own time. It uses real timers and a real elapsed clock, and it always talks through the system's serial ports. That means its timing cannot be tested deterministically: the quiet-line delay before a send, the gap after a reply's bytes, and the reply time-out all run on wall-clock time. Tests need to drive the link on a clock and a line of their own, so these timings can be checked exactly. Normal use should still run on the system clock and real ports.

Today WireLink builds its timing from Qt pieces it owns. A QElapsedTimer m_clock is started in the constructor and gives "now". A PreciseSingleShot m_sendTimer times the quiet line before a send. A QTimer m_replyTimer set to PreciseTimer times the reply. onSendDue reads m_clock.elapsed() and restarts m_sendTimer with millisecond delays, for example with 1 when BytesWaiting reports unread bytes. Nothing can replace these, so a test has to wait in real time and hope the scheduling is close enough.

I want the link to take its time from an injected LinkTime, with the system's clock as the default when none is given. The constructor will take an optional LinkTime pointer. When it is null, the link owns a SystemLinkTime through m_ownTime and binds the reference m_time to it. Member order matters here: m_ownTime must come before m_time, and both must come before the two alarms that m_time.NewAlarm() creates. The alarms become unique_ptrs whose Rang signal drives onSendDue and onReplyTimeout. Because the members are unique_ptrs, the destructor is declared in the header and defaulted in the source file. A small startSendTimer helper turns the old relative delays into an absolute SetAt(NowMs() + ms), so the call sites keep their arithmetic. A LinkTime passed in from outside is not owned, so it must outlive the link.

Swapping only the clock is not enough, because the line itself also has to be replaceable. CMSComm should take an optional SerialLine, and the engine should accept a platform bundle of time and line. The reply-timer call sites also need moving to the alarm API. A test should advance a fake clock and check that a send waits at least SEND_DELAY_MS, that it waits longer while the quiet-until time is in the future or bytes are still waiting, and that the reply timeout fires at the expected moment.